When a configured internet or custom host is a name that does not resolve when monitoring starts, it stays unprobed until the network path or the settings change. This happens when DNS comes up only after login, or a name works only once a VPN is connected. The name should be asked again on its own: soon at first, then less often. Once it resolves it should be probed like any other target. While it is missing, the app should be able to show that the host is still being looked up or was not found, instead of silently leaving it out.

Today a lookup's answer, even an empty one, goes into `answers_`, and `plan` runs again. The host is already in `asked_`, so `plan` never starts another lookup for it in this generation. Only `reconfigure`, on a path or settings change, clears `answers_` and `asked_` and so asks again. A name that fails once stays left out for as long as the path stays put, which on a desktop can be hours. Nothing tells the monitor or the UI which hosts are missing or why.

I could clear the host from `asked_` on failure and let the next plan ask again. That would re-ask at once, in a tight loop against a resolver that keeps saying no. I could also reconfigure on a timer, but that starts a new generation and throws away the trackers of targets already probed, which the header promises to keep. Instead I keep the empty answer in `answers_`, so the plan can tell "not found" apart from "still asking" and does not re-ask. I count failures per host in `lookupFailures_` and schedule `startLookup` with `queue_->asyncAfter`. The delay starts at `firstLookupRetrySeconds` (5 s) and doubles up to `longestLookupRetrySeconds` (300 s). The exponent is capped so `ldexp` cannot blow up. The scheduled block checks the generation, like every other piece of queued work, so a retry for a gone configuration is dropped. A successful answer erases the failure count. `reconfigure` clears the counts too, so a path change asks at once with a fresh 5 s start.

For reporting I add a `LookupsEvent` carrying `HostLookup` entries. `reportLookups` runs at the end of every `plan`. It looks only at the first two hosts of each list, because only those are planned. It skips empty strings and literal addresses, and it skips roles that already have a target. Each remaining host is marked `notFound` if an answer is stored and `lookingUp` otherwise. Without a satisfied path the list is empty. The event is published only when the list differs from `lookups_`. Because of this, `plan` must no longer return early when the targets are unchanged: applying targets becomes conditional, and reporting always runs. On the other side, `Monitor` keeps the latest list and stamps it onto every snapshot it delivers, and `MonitorSnapshot` gains a `lookups` field.

A lab test should pin the whole cycle. It starts with a custom name the client namespace's hosts file lacks, and expects the reports "Looking up…" and then "not found". It then appends the name to the hosts file and expects a reply from `custom0` within about 8 s of the failure, which shows the first retry is near 5 s. The final lookups report should be empty. There should be a single phase, with `custom0` added as the last target at the new address, so no reconfigure happened. The test must restore the hosts file for the other cases.